A command-line run can wait with no end while datagrams keep arriving, for example a steady stream of over-long ones that are now dropped instead of failing the receive. Users need a `--deadline` option, in seconds, that ends the run's waits anyway and exits with 1. Any end-of-run notice, such as the count of dropped datagrams, should still be reported.

Today `main` parses the options, finds the subcommand that was parsed and returns `run(ctx)` directly. Nothing after the command gets a chance to act on how its waits ended. The link's `receive` now drops over-long datagrams and counts them in `droppedOverlong` without a message. So a wait that ends on quiet can be held open indefinitely by traffic that is never a reply. I add a `--deadline` option on `options.deadlineSeconds`, shown as SECONDS. It is limited by `CLI::Range(1, 86400)` so zero and absurd values are rejected at parse time. Its default comes from `GlobalOptions::kDefaultDeadlineSeconds`, which still has to be defined with the global options.

I route the command's result through `ctx.finish(run(ctx))` rather than printing in each command. That way every subcommand gets the same end-of-run handling. That handling is probably the CLI counterpart of the GUI's `waitEnded` notice, plus mapping a hit deadline to exit 1. What `finish` must do and how the deadline reaches the waits still needs a look. Tests should pin the range bounds, the default applying when the option is absent, and a run under a continuing stream of datagrams ending at the deadline with exit 1.